Importing contacts into a large data file is slower than it needs to be. Every import re-sorts the whole record table by date, although the file the editor writes is already kept in date order. Imports should finish faster on big files. The resulting file must be byte-for-byte what the full sort produces today, including the order of records that share a day.

In runImportTransaction, after the guard is released, I append every added record to m_store.RecordTable, take the table's count as the total, and call SortRecordsByDate over the whole table before SaveRecords. The file's records usually arrive ordered by dateKey, because the editor keeps them that way. So most of that sort's work is wasted, and it grows with the file rather than with the import. My plan: when the first `count` records are already ordered by dateKey (std::is_sorted), I stable_sort only a copy of the added records and std::merge the two runs into a reserved vector, then swap that vector into the table. The total becomes count plus added.size(). std::merge takes from the first range when keys tie, so the file's records come before new ones on the same day, and the stable sort keeps the new ones in their input order. I believe that matches the order the store's stable full sort gives with the new records appended, but a test has to confirm it. If the file is out of order, for example edited by hand, I keep the old append-and-sort path.

The test should build a file with many ties over a few days, using distinct names so that tie order is visible. It should check that the import writes exactly the bytes SortRecordsByDate gives for file-plus-new, across several import sizes. The benchmark's generated file should also be date-ordered so it exercises the merge path.